Layout items that name a particle effect or a sprite animation draw nothing for it today. Only pictures, text and plain shapes appear. Layouts that use these effects look empty in those places. Items should draw their particle effect or animated sprite with the item's position, alpha, rotation and scale. An effect's particles should restart with its section and follow the layout clock, so the same layout time shows the same particles.

Today DrawItem draws textures, text or the item's own vertices. A comment marks where particles and sprites would go, but nothing draws there. LoadItemResources keeps only particlesId and spriteId. The sprite holder carries a bare time that UpdateSection advances, and it never gets an animation resource. I am adding draw branches after the font branch. The particle group blends each emitter itself, so I flush the batch before and after the draw and re-enable CapTexture2D afterwards. Rotation and scale go in as the effect's transform, using identity when neither applies. That transform only changes where new particles start and fly; the living ones keep their course. The sprite key draws at the item's anchor point with the item's scale and a tint built from colour and alpha.

The effect comes from the registry, so every use of one effect shares its particles. For that reason I advance it to the layout time t rather than by step. A second use in the same frame then finds it already advanced. Starting or resetting a section resets each effect and its clock, and each sprite key goes back to time zero and forward. Reloading resources restarts particles only when the effect pointer changes. A test should check that one layout time gives the same particles after a section restart.